Summing a stack of maps in memory and the streaming fold over map files report the same failures: too few maps, or column or row counts that differ. Each site writes its own copy of the message text. The two copies must never drift apart, so each message should be defined once and shared by both paths.

Today TMapTools::Sum throws a string literal when there are fewer than 2 maps. It also passes two more literals to RequireEqualDimensions for mismatched X and Y dimensions. The Fold template in the streaming code repeats those same three literals, word for word. It throws the too-few text when count is 0 and again when count is below 2, and it stores the dimension texts in its mismatch pointer to throw later. Nothing ties these copies together, so editing one path silently breaks any caller or test that expects both to agree.

I'll move the three texts into a small shared header as named constants and point both files at them. The constants stay plain const char* values rather than an exception type. Fold assigns them to mismatch and throws that pointer, and existing catch (const char*) handlers probably depend on the type. I'm changing nothing else in either path. A test should feed both paths too few maps, a column mismatch and a row mismatch. It should check that each pair throws the same text, and that the column check wins when both dimensions differ.